When percussion is switched on while upper-manual keys are already held, the engine has no way to learn of the switch-on. It should start the percussion click in that case, as it does on a fresh key press. Without this, turning percussion on mid-chord sounds wrong.

Right now setOn(true) raises envelopeResetPending, and beginSample on the audio thread resets the envelope to 1 and returns nothing. That switch-on request looks the same as any other envelope reset, so the engine cannot tell "percussion just came on" apart from an ordinary reset. It therefore cannot start the click for keys that are already down.

I'll give switch-on its own atomic flag, switchedOnPending, which setOn sets instead of the reset flag. beginSample consumes both flags with the same load-then-exchange pattern. Either flag still sets the envelope to 1, so reset behaviour stays the same. beginSample now returns bool, true only for switch-on, so the engine can check for held upper keys. I prefer this to having the engine poll percussionOn, because a poll could miss an off-on toggle between two samples. The filter reset on switch-off is left alone. The engine's per-sample caller still needs a look so it uses the return value. A test should check that one setOn(true) returns true for exactly one sample with the envelope at 1, and that a plain reset returns false.